The case labels in the uniform upload switch of UniformObject::Clean sit one tab deeper than the house style allows. Other spots in the codebase drift the same way: constructor initializer lists sharing a line with the signature, lambda bodies opened on their own line, string-concatenation arguments run together, and missing blank lines before access specifiers. The code should match the project's formatting rules consistently, so diffs stay small and reviewers aren't distracted by whitespace noise. Behaviour must not change.

Inside UniformObject::Clean, the switch on mKind indents its case labels one level past the switch keyword. Everything else in this file, and the formatter configuration we want to enforce, puts case labels at the same column as the switch. The fix here is purely whitespace. Each label (0, 1, 2, 3, 4, 9, 16 and default) moves out one tab, and its glUniform call and break move with it. The comment about row-stored basis vectors and the GL_TRUE transpose moves with the matrix cases. I could hand-edit only this file, but the other drift comes from the same missing formatter pass. Running the formatter across the tree is more consistent than chasing each spot by hand. That pass also splits constructor initializers onto their own line, adds a blank line before private:, and reflows lambda braces and the GLSL string-concatenation arguments.

The risk is that the reformat touches semantics, so I check for that directly. No token changes in the switch: the transpose flag stays GL_TRUE for both matrix uploads, the default still calls qv_error with the same message, and mIsDirty is still cleared after the switch. For the GLSL pieces, only whitespace outside the raw string literals should move, never inside them. A test doesn't really apply. The best check is that the build output is identical and rendering looks unchanged, with uniforms still uploaded the same way.